Tests that need the demo game reach for the build-time demo directory macro directly, each in its own way, across many test files. The demo location should come from one shared test helper, so every test finds the demo the same way. That way a change to where the demo lives touches one place, not dozens of call sites.

Right now the sets preview test splices VESK_DEMO_DIR into the command string it hands to test::RunVesk. It does this twice: once with an output directory, expecting status 0, and once without -o, expecting status 2. The play, config, screen-mode, golden and continue tests do the same kind of thing. They copy from VESK_DEMO_DIR or splice it into command lines. The path is baked in by the compiler everywhere, so no single function decides where the demo is. I'm moving every user onto vesk::test::DemoDir() from the shared support/test_paths.h. That way the lookup can change later without touching each test.

In this file I include the header and swap both uses in PreviewsTheDemosSets. I keep the std::string wrap so the concatenation still builds. It doesn't depend on whether DemoDir returns a C string or a std::string. The test's expectations stay the same. The #ROOM and #HR1A lines must still appear, #SKY.png and #AO2B.png must still be written, and the run with no output directory must still exit with 2. Every other file still naming the macro needs the same swap.